When Qt's own settings file is locked by another program, a file dialog's settings are put off and written later. If a dialog closes in this instance and then another in a later launch, and the later launch quits first, this instance can write its own earlier folder over the later one once the lock is released. The most recent dialog's settings should win, whichever instance writes them.

Today the changes that wait for a lock are kept in Qt's settings form, with the values under one group and the removed keys beside it, and nothing records when each change was made. When this instance finally gets the lock, it probably merges its own pending dialog settings with what a later launch left waiting and applies its own last. Its earlier folder then overwrites the later launch's. The fix is to keep a time with each waiting change, in a group of its own so the version before reads past it, and on merging let the later-made value win, not the one held by whichever instance writes. A file kept by the version before has no times. I take each of its changes as made when the file was last written, no later, so it still orders sensibly against newer changes. The change to how waiting changes are kept and read belongs in the settings file code and needs its own round-trip and compatibility tests, and the dialog's put-off path has to carry the times through.

The dialog test should hold the lock on Qt's file through a lock holder that names a running program. It opens and closes a dialog here on an earlier folder, relaunches a process that closes a dialog and quits, and checks that nothing was written under the lock. After letting go, it waits up to 30 seconds for the dialog's waiting file to go away. Then it requires that the later launch's folder is present in Qt's file and this instance's earlier folder is absent.